In the preview window placement test, the if / else-if chain around the EXPECT checks has no braces. The gtest assertion macros expand to their own if/else, so some compilers warn about an ambiguous else. The warning should go away without changing what the test checks.

The loop in the PreviewWindowPlace test checks each case. With no other windows, it expects the outer rectangle centred in the area within a Manhattan distance of 2. Otherwise, unless the first other rectangle equals the whole area, it expects the outer rectangle to overlap none of the others. Both branches are bare statements under if and else if. EXPECT_LE and EXPECT_FALSE expand to an internal if/else, so the outer else sits right after a macro that itself ends in else. That makes compilers such as GCC raise a dangling-else warning, and with warnings treated as errors it could break the build.

I could suppress the warning or rewrite the logic with early continues. Adding braces to both branches is the smallest fix, and it keeps the conditions and assertions exactly as they are. The inner range-for already carries its own EXPECT on one line and can stay inside the braces unchanged. The test's behaviour stays the same; the only thing to confirm is that the file now compiles without the warning.